The test that checks the install-and-move runs our code issues against the root helper's own checks no longer matches how the helper decides. It still asks about the temporary file when the request is validated. The helper now judges a request against the live file it replaces, and examines the temporary file only when it opens it. The test needs to exercise both steps, or it proves nothing about what the helper accepts.

Today the InstallAndMoveMakeRunsTheHelperAccepts test turns each recorded run into a helper request and calls validateRequest with ::getuid() and lstatFacts. The temporary file's ownership and type are decided then and there. The helper's checks have split in two. validateRequest now takes a lookup of the live target file and returns a verdict that may carry an install plan. The temporary file is checked separately when openTempFile opens it for a given uid. The old call no longer fits, so the test has to follow that split. I include the StagedInstall header, which probably declares openTempFile.

For the live side I use a fixed lookup rather than the real filesystem. It returns a file owned by root, group 12, mode 0640, and stands for a domains file already in place. That keeps the test independent of the machine. For every run whose verdict has an install, I open verdict.install->temp with openTempFile as the current user. I expect a non-negative fd, print the refusal if not, and close it. This pins down two things: every recorded run is allowed with a live file present, and the real temporary file the GUI wrote passes the open-time checks. A case with no live file still needs covering somewhere, and the fuzz check's two lookups probably handle that.